Starting the central view (spo2 --central) without a broker in the [Network] section of the settings file fails with a "no broker" refusal. A single-site user who only wants monitors on this machine has to install and configure a broker first. When nothing is configured, the central should start anyway with a broker of its own on this machine. It should tell the user, in the window and on the terminal, which broker address and site the monitors must connect to. It should also end cleanly on SIGTERM, SIGHUP or Ctrl-C, stopping that broker and removing what it left behind.

Today CentralApp::OnInit reads the [Network] settings through ReadNetworkSettings and refuses to start when read.configured is false, naming the settings file. Only with a configured broker does it fill a CentralSetup (site, host, port, user, password file), attach the alarm sound output, build a CentralFrame and connect. So an unconfigured central can do nothing at all. The real need is a local default: start a broker ourselves and point the central at it.

I'll move the error check first, so a broken [Network] section still refuses. Only the "not configured" case changes meaning. In that case I create a LocalSiteBroker held in a unique_ptr member, start it, and build the setup from it. The site is a fixed "local", the port is whatever the broker reports, and the client id is tied to getpid() so two centrals don't collide. The host is left at its default, which is probably loopback; that still needs checking against the connection struct. The "monitors connect to" text uses the settings' own words, "broker=127.0.0.1:<port> site=local", so a user can copy it into a monitor's [Network] section. It goes into setup.note, which CentralFrame now appends to its status line, and is also printed to std::cerr. To avoid duplicating the frame construction and Connect handling, I'll move everything from attaching the sound output onward into a ShowCentral(CentralSetup) helper that both paths call.

Owning a broker process means shutdown matters. If the user sends SIGTERM or presses Ctrl-C, the broker and its directory must not be left behind. The headless app already uses WatchEndSignals; I'll do the same here. A GUI app can't act inside a signal handler, so a wxTimer polls TakeEndRequest. The poll interval is END_REQUEST_POLL_MS, 200 ms. When a request comes in, the timer stops itself, destroys the top window and calls ExitMainLoop. OnExit stops the timer and resets m_broker, which is where the broker is stopped. I also need an explicitly defaulted constructor and destructor in the source file, because the header can only forward-declare LocalSiteBroker. The header gains m_broker, m_endTimer, ShowCentral and OnExit. CentralSetup needs the note field.

Some edge cases. The broker can fail to start, and its error is refused like any other. If the end signal arrives before a frame exists, GetTopWindow can return null, which the handler checks. Because the ini settings win whenever they are configured, existing setups connect exactly as before. Text 10472 needs an entry in the language files.

Tests should pin down three things. With no broker configured, a local broker starts and the setup points to its port with site "local". A configured-but-invalid section still refuses. After an end signal, OnExit leaves no broker process and no broker directory behind.